The location table tests create their scratch directory with POSIX `mkdtemp`, so they don't build or run on platforms that lack it, such as Windows. The tests should set up a unique temporary folder portably, the same way for any test that needs one.

Right now `LocationTablesTest::SetUp` builds a pattern under `fs::temp_directory_path()` ending in `XXXXXX`, calls `mkdtemp` from `<stdlib.h>`, asserts it isn't null, and stores the result in `dir_`. `TearDown` removes the directory with `fs::remove_all`. The only non-portable piece is `mkdtemp`. Other test fixtures probably need the same scratch-directory logic, so I'd rather not open-code a replacement here. I'll put it in a shared test support header (`../support/scratch_folder.h`) as `testing::makeScratchFolder(prefix)`, returning a path, and call it with the `tavilo_location` prefix. Then I can drop the `<stdlib.h>` include.

The helper itself still needs a look. It has to produce a unique, freshly created directory, retry on name collisions, and fail loudly instead of returning an empty path. The fixture no longer has its own `ASSERT_NE`, and `TearDown` would otherwise call `remove_all` on whatever `dir_` holds. A quick test should confirm that two calls give distinct existing directories under the temp path. Other fixtures that use `mkdtemp` should probably switch to the helper too.